Amounts are still written out from doubles in the monthly summary tests. The summary printout of the coming month, which shows the total of the direct debit and the total of the forecast, should be checked against amounts held exactly in cents. Otherwise the test keeps leaning on the double form of the money formatter, which is being retired in favour of the cent-exact amount type.

Today the MoisSuivant tests build their expected lines by calling quenza::FormatMontant on doubles: 175.5 and 120.25 for the two totals in PrintsTheSummary, and 0 for the empty summary in EmptySummaryAndPrinterFailure. Elsewhere the money work is moving to quenza::Montant. The double formatting and rounding become an oracle in the test harness, and the shared M helper now rounds through Montant::Arrondi. So the plain double overload is probably going away from the core, and these expectations should go through the typed amount the program itself now prints.

For the two nonzero totals I wrap the literal in Montant::Arrondi. It returns an optional, so it matches what the harness helper does and what FormatMontant is presumably overloaded to take. Both values are exact in cents, so the rounding changes nothing. For zero I use a default-constructed Montant, which is presumably zero cents, rather than rounding 0.0. The test still has to pin down the exact text of both totals, and in the empty summary the formatted zero amount on lines 6 and 13. I still need to check that the optional overload of FormatMontant exists and formats the same as the plain one.